Stepping record by record through an index with GetRecord rereads the leaf page on every step, even when consecutive steps stay on the same leaf. Ordered scans already avoid that. Navigation should get the same saving wherever a position cache is present, and still return exactly the same record IDs.

Today GetRecord always calls GetValueAtPath, which reads the page for each request. ScanNext avoids this through ScannedRecordID, but that helper is bound to TVTRIndexScanState and works out the range end itself. I want to generalise it into a single helper, RecordIDAlongLeaf. It takes the path, a kept leaf-ID holder and low/high bounds, and both scans and navigation use it. The leaf fields of the scan state then become one TVTRLeafRecordIDs value. Navigation has no range end, so it asks for 0 to INT32_MAX, which the helper clamps to the leaf's count; climits is included for that.

The kept IDs for navigation live in TVTRIndexPositionCache. It keys them by index ID and change count, so any modification or a switch of index clears them. A first read on a leaf copies nothing, as before. A path off the kept leaf probably still falls back to GetValueAtPath, which still needs a check. Without a cache, GetRecord keeps calling GetValueAtPath directly.

Tests should pin down four things. Next and prior steps along one leaf return the same IDs as before. Crossing to a neighbouring leaf gives the right IDs. A change-count bump never serves stale IDs. Two indexes sharing one cache do not mix up their leaves.